The properties pane code depends on the whole application class and the main frame header. It uses them only to reach a few things: the viewing scale, the batch command, the help-page opener and the main frame for fly-by status help. Because of this the pane cannot be built or tested without dragging in the application object. Any change to the app's header also recompiles it. The pane should depend only on the narrow set of application services it actually uses and on where the display scale lives. Its behaviour must stay exactly the same.

Right now the properties pane includes both the app header and the main frame header. The Vorbel button handler checks the_app and calls the_app->OnBatchVorbel with a synthesized cmd_batch menu event. The web-update handler calls the_app->OpenHelpPage(home_page_path). OnToolMotion gets its frame by static_cast of the_app->Frame() to wxFrame. The scale slider's initial value comes from CvorbelApp::viewing_scale, clamped to 55..205. That static sits on the app class only so the view works without an app object. None of these uses needs the concrete CvorbelApp type.

I will make CvorbelApp also derive from an app_services interface. That interface exposes OnBatchVorbel, BatchActive, OpenHelpPage, AskImageFileName and a MainFrame() that returns wxFrame* directly. The app sets the_app_services to itself in its constructor and clears it in its destructor if it still points there. In the pane, the_app becomes the_app_services, and the static_cast on Frame() gives way to MainFrame(). That also drops the need for the main frame header, so <wx/frame.h> is enough. The scale moves to display_scales::viewing. I also include the display_scales header, because the pane reads display_scales::viewing.

I could have kept the_app and only forward-declared CMainFrame. But the pane would still be coupled to the app header, and to the static scale in it. An interface pointer is the smaller seam, and a test can put a fake behind it.

The null checks have to stay. When no services object is registered, the buttons do nothing and OnToolMotion returns before it touches the status bar. The same swap is needed in the batch host destructor, the scale slider handler, and the view's OnTargetSize and update bindings. The view's update bindings should use the free UpdateBatchVorbel rule instead of the app's static. The old the_blend/quad/rotate dialog globals leave the app source and need a check for remaining users.

A test should set the_app_services to a fake and press the Vorbel button. The fake should receive a cmd_batch event. Pressing web update should pass home_page_path. With the pointer null, both buttons should do nothing. The slider should start at display_scales::viewing, clamped to 55..205.